Loading a large document chunk into a fresh document is slower than it should be. The time goes into rebuilding the changes and building the op set, even though those two already run side by side for big chunks. The side-by-side path also fails badly under memory pressure. An exception on either side, such as running out of memory, can take down the whole process instead of coming back as an error. Large loads should be noticeably faster, and running out of memory during them should come back as an ordinary load error. Results, including parse errors, should stay the same.

For fresh chunks of at least 20000 rows, `load_document_chunk` starts a `std::thread` for `rebuild` and runs `build_op_set` on the calling thread. It only guards against `std::system_error` when starting the thread. If `build_op_set` throws, say `bad_alloc`, the joinable `worker` is destroyed during unwinding, and that terminates the process. An exception escaping `rebuild` on the worker probably ends the same way. I want a small helper that runs the tasks together and swallows exceptions on the other threads, leaving their result unset. It should rethrow a local exception only after every thread is joined. It should also fall back to running the tasks in sequence if thread creation throws any `std::exception`, not only `system_error`. The build side then turns any `std::exception` into a limit error saying memory ran out.

On speed, `build_op_set` pays for hashing twice. `try_add_object` inserts every made object into the lookup up front. The row loop then calls `object_for_write(row.obj)` at every object change, with a prefetch dance around it. The rows arrive in the same Lamport order the sorted made objects are in. So I can append objects unindexed as the rows reach them, check whether the last appended one matches, and index them all in one pass at the end. Object `i + 1` is `made[i]`, which relies on the root sitting at index 0 of a fresh op set. Rows out of order fall back to appending everything and binary searching by Lamport key, which holds because appends follow sorted order. Duplicate detection moves to comparing neighbours after the sort. Equal keys mean equal counter and equal actor rank, so the error "an object is made twice" is kept. A row whose object is never found still gets "op for an object that was never made". Root rows have counter 0 and resolve to index 0; a counter-0 id with a nonzero actor fails. Made objects no row touches still have to be appended, hence a final append through `UINT64_MAX`.

In `rebuild_changes`, the entries follow op id order but the rows follow object order, so row reads jump around. Prefetching a fixed distance ahead in both passes should help. The encode callback currently builds a fresh `OpView` per op and returns it by value. Reusing one view and returning a reference is cheaper, but `encode_change_body_from` must take it by const reference. The danger is stale fields: every field has to be set on every path. That means `value`, `elem`, `map_key`, `insert`, `value_meta`, `value_raw`, `expand` and `mark_name` on the delete branch, and `elem` on the map branch.

Smaller wins: `sort_entries` can skip the second pass when `max_actor` is 0 and just swap buffers. The pred-pair loop can stop early when `succ` is empty. With no increments, `overwritten` is simply `succ_count`, so the hash lookups can be skipped. The RLE encoder's `append` also gets a fast path for extending a run, with the rest moved out of line.

`summary` has to be declared before the rows block, and `build_op_set` now takes it non-const because the made objects are sorted in place. `try_add_object` is replaced by `append_unindexed_object`, `index_object` and `object_at_for_write` on the op set.

Tests should load the same document above and below the threshold and get identical op sets and rebuilt change hashes. They should cover a single-actor document (the skipped sort pass), a document without successors, and rows out of object order. Changes that mix deletes, marks and elem ops should check that re-encoding leaks nothing between ops. The duplicate-object and unmade-object errors should still fire. If allocation failure can be injected, it should yield a limit error rather than termination.